On Linux under X11 the game takes too long to get its window up. The input method reads and parses the entire compose-sequence table of a UTF-8 locale, about half a megabyte of text, on every launch. Xlib can keep that parse in a cache, but only when the user has created ~/.compose-cache, which few people do. The window also appears later than it needs to. We want every start after the first to skip that work, without overriding a user's own compose-cache settings, and we want the window shown sooner.

Right now nothing tells Xlib where to cache the parsed compose table. Unless the user made ~/.compose-cache, it probably parses the whole table again on every start, and that is the longest single step of startup. Xlib honours an XCOMPOSECACHE variable, so I can point it at a folder of our own before SDL starts the video and the input method opens. I'll add a platform function, OfferComposeCache, and call it right before video_.Start. On builds without X11 it does nothing. I'm not patching Xlib behaviour or shipping a prebuilt cache, because the variable is the supported hook. I set it with SDL_setenv and overwrite off.

The edge cases decide whether we offer the folder at all. If XCOMPOSECACHE is already set, or ~/.compose-cache exists, the user's choice wins. If HOME is empty there is nowhere sensible to put it. Root gets nothing, since Xlib keeps no cache for the superuser; that needs a new IsSuperuser in Folders, meaning geteuid() == 0 on POSIX and false on Windows. XDG_CACHE_HOME counts only when it starts with '/', as the XDG rules ask; otherwise I use ~/.cache. The folder is brinehold/compose, made with MakePrivateFolder. Xlib accepts only a folder nobody else may write to, so I also check std::filesystem permissions. If the folder already existed with group or other write bits set, or the status call fails, I leave the variable unset.

In ShowWindowPatiently, the poll after XMapRaised used to sleep 10 ms every round. Without a window manager the map has probably finished by the next query, so on the first ask I loop again straight away. Later rounds sleep 2 ms, since a window manager maps within a few milliseconds.

Tests should cover each early return, a relative XDG_CACHE_HOME, and a folder that is too permissive.